When the Velmora form runs in a small window, such as 600×400, its lower part is cut off. The "Mach et" button below the visible area cannot be reached, even when the user tabs to it. The open system list is also too short, so some entries are hidden. The form should scroll when it is taller than its window, and a control that gets the focus should come into view. The open system list should show every entry at once.

The form is laid out for a larger window. When the frame shrinks, controls lower down, like IDC_MACH_ET, probably end up past the client area with nothing to bring them back. Probably either the form's virtual size doesn't cover its contents or focus changes don't scroll. The system combo (CCombVelmora) popup is probably sized for a fixed number of rows, not for its entry count. I still need to check both in the view code. The fix makes the form a proper scrolled area whose virtual size reaches the bottom of its last control and which scrolls a focused child into view. The popup height follows GetCount(). A separate, related frame change makes new views fit the window as it is instead of resizing the frame.

The test has to make the problem real before checking the fix. Window managers apply SetSize asynchronously, so I pump up to ten times until the client height has dropped to 400 or less. Then I assert that the button's bottom lies below the client height, because otherwise the test proves nothing. The virtual size must cover the button. After SetFocus and a pump, the client rect must contain the button's rect.

For the list, I open the popup and require its control's client height to be at least the entry count times the character height plus 4. That is a per-row estimate, loose enough for theme differences. I dismiss it afterwards so it doesn't leak into later tests. When an artefact directory is set, I save screenshots of both states with import so a person can look at them.